The comments page address is read from its own [Options] "CommentsService" setting. The spreads feed separately reads a "FeedHost" setting with its own default. Both live on the maker's host, so they should come from one shared host setting. Then a user configures the host once, and the comments page and the feeds stay consistent.

Right now CommentsServiceUrl returns iniText(ini, kCommentsKey, ""), and kCommentsKey is "CommentsService", so the comments address is empty unless that key is set. SpreadsScoresFileUrl reads "FeedHost" with a default, falls back to that default when the value is empty, strips trailing slashes, and appends "/spreadsscores2017.txt". Two settings point at what is really the same host, and only one of them has a default. The picks-from-host code also needs that host. I am putting host reading behind a shared HostAddresses header. CommentsServiceUrl becomes MakerHostBase(ini), and the spreads URL becomes HostRootFileUrl(iniPath, kSpreadsScoresName), where the name no longer has a leading slash.

I am keeping kCommentsKey but pointing it at "MakerHost", because AddressIsSet probably reports the key name when an address is missing. That message should now name the shared key. An existing "CommentsService" or "FeedHost" value will stop being read. That needs a look, and maybe a note for users. Tests should pin down these cases: an empty or missing MakerHost, a host with trailing slashes joined with the file name without doubling the slash, and the comments URL matching the host base.